The workstation header, which wires together the device editor, the transfer action dialog, the progress dialog, the reader control and the transfer dispatcher, still uses the old form-style class names (TDeviceInfoForm, TSelectForm, TForm1, TMainForm, TMainDataModule). It also uses capitalized accessors and flat include paths. The rest of the code is moving to descriptive names, lower-camel methods and includes qualified by subdirectory. This header needs to match, so that its declarations are readable and it builds against the reorganized headers. Its behavior and ownership must stay exactly as they are.

Today the header includes ConfigurationTransfer.h, DriverResolver.h and EditorState.h with flat paths. It forward-declares the form-era classes, and its constructor takes a TMainForm and a TMainDataModule. It exposes State(), DeviceInfoForm(), SelectForm(), Form1(), Reader() and Dispatcher(), and it owns the editor, select form and progress form through unique_ptrs. These names say nothing about what the objects do, and "Form1" is especially opaque. The neighbouring ConfigurationTransfer header is being moved to MainWindow, SiteConnection, TransferActionDialog and ProgressDialog, with lower-camel methods such as transferConfiguration. The implementation file calls DeviceEditor, addKey, setKeyHandOff and so on. So this header has to follow, or the forward declarations will name types that no longer exist.

I keep this a pure rename. The includes become app/ConfigurationTransfer.h, editor/EditorState.h and links/DriverResolver.h. The forward declarations become DeviceEditor, ProgressDialog, SiteConnection, MainWindow and TransferActionDialog. The accessors become state(), editor(), actionDialog(), progressDialog(), reader() and dispatcher(). I could also rename the members selectForm_, progress_ and form_ to match, but that would widen the change and touch the implementation's initializer and lambdas for no gain. So I leave the member names alone and change only their types. Member order stays the same, so destruction order is unchanged, which matters because the editor host refers to the reader and the progress dialog.

Every caller of the old capitalized accessors has to be updated: probably the main entry point and the tests that reach into the workstation for the editor, dialogs and dispatcher. That still needs a search across the project. The implementation file changes alongside it, with matching includes and calls. A test should construct a Workstation with injected resolver and EEPROM options. It should confirm that editor(), actionDialog(), progressDialog(), reader() and dispatcher() return the owned objects, and that the dispatcher is still hooked to the main window's configuration dispatcher.